The tap to the monitor line writes each host byte with its own hand-written retry loop, apart from how the simulator writes its other lines. It should go through the same write path, so its error handling stays consistent. Counting and tracing should stay as they are.

Today `hear_arrivals` copies each host command byte to the monitor when `monitor_up_` is set and `settings_.replay` is not. It calls `::write` on `monitor_.master` in a loop that retries on `EINTR`. A result of exactly one byte counts as `traffic_.tapped` and traces "tap -> monitor". Anything else, or a monitor that is not up, counts as `traffic_.lost`. This loop duplicates line-writing logic. I want the tap to use `write_line(monitor_, byte)`, which I take to return a variant that holds the byte count on success. I still need to check how it reports failures and whether it already retries on `EINTR`.

The byte counts as tapped only when the variant holds a `std::size_t` equal to 1. A monitor that is down yields zero, and an error alternative makes `get_if` return null, so all of these fall to lost as before. That includes a tap nobody reads: the write probably fails once the line's buffer is full. A test should fill an unread tap and check three things: the extra bytes count as lost, the simulator keeps going, and tapped equals the number of "tap -> monitor" traces.